Results tables label every statistic column with the unit of the output column it was computed from, and that is wrong for some of them. The integral of LEVEL over time is shown as "[M]" when it should be "[M*S]", and a statistic giving where the maximum occurs should carry the X column's unit ("[S]"), not LEVEL's. The headers in the CSV and TSV exports should state the correct unit, so readers do not misread the values.

Right now ReadRowResults fills each statistic's unit from the unit of the column it reads, stored once per statistic slot while the slot is still empty. That is correct for max but wrong for kinds whose dimension involves the X axis. The integral is taken over X (column 1, TIME here), so its unit is the column's unit times X's. The position of the maximum is an X value, so its unit is simply X's. I plan a small helper that takes the statistic kind, the Y unit and the X unit. It returns X for XMax and "y*x" for Integral. For Integral, when either unit is blank it returns an empty string, so we never print a half product like "M*". All other kinds keep Y. The unit is still trimmed, and it is still written only for the first run that has units. Failed runs and runs with no output leave the slot empty, the same as today.

The test in rowsOfRuns should request max, integral and xmax together and check the exact CSV header "max LEVEL [M],integral LEVEL [M*S],xmax LEVEL [S]". It should also check the xmax values (30 and 10). The empty rows need the extra trailing comma, and the TSV header plus first row should be checked as well. I'll add a comment in the test explaining why the integral is M*S.